On Linux, the check for whether Photoshop is running counts every Photoshop-named process on the host, including ones that belong to other Wine prefixes or other runs. A Photoshop in an unrelated prefix therefore looks like it is using this machine's files. Only a Photoshop running in this machine's own Wine prefix should count as running.

Today runningProcessNames returns ProcFs::processNames(), which is the comm name and the argv[0] base name of every process under /proc, with nothing to say which Wine prefix a process belongs to. To scope the check I need each process's pid next to its names. So ProcFs will list processes as pid plus names, and processNames will be built on top of that list. For each process whose names match isPhotoshopImageName, I read /proc/<pid>/environ. The prefix is WINEPREFIX, or HOME joined with /.wine when WINEPREFIX is unset. I compare that folder to the prefix folder's native handle by file identity (device and inode from stat against fstat), not by path string, so symlinks and differing spellings still match.

There are edge cases. If the environment can't be read, for example because it is another user's process, I count the process, since it may be ours. A relative prefix names nothing reliable, so I don't count it. I bound the environ read because its size is up to the process. Processes that aren't Photoshop keep their names unchanged. Tests should cover this prefix, another prefix, home's .wine being this prefix or another one, and a relative WINEPREFIX. The existing real-process test becomes Windows-only, and the worker test must set WINEPREFIX to its fixture prefix.